Several processes can run against the same local data directory, for example two commands started at once, but the stored state there is only guarded inside a single process. Two first sign-ins at the same moment can each create their own device id. Two processes can renew the stored session at once. A sign-out in one process can be undone by a renewal that finishes later in another. A refused renewal can wipe a session that another process has just put in place. All processes on the machine should agree on one device id and one stored session.

Today `load_or_create_device_id` reads "device-id.txt" if it holds a valid id and otherwise writes a fresh random one, with nothing stopping two callers from both seeing no file and both writing. Session renewal leans on in-process state only. `save_unless_signed_out` compares the sign-out count under that count's mutex. The refusal path in `refresh_session` clears the session outright. `Services::session_lock` is a plain mutex. None of this reaches another process. That is the root of every race in the task: the guards are process-local, but the data directory is shared.

I want lock files in the data directory, declared next to the device-id file name. "device-id.lock" is held around the read-or-create, and failure to take it reports under the device id's read-failure head. For the session, one lock is not enough. A renewal has to hold its right from the read that decides to renew until the save, across the network request. A sign-out or a plain save must not wait behind that request. So I am splitting it in two. `SessionLock` (process mutex, then "session.lock") is only for tasks that renew. `SessionWriteLock` (the sign-out count's mutex when counted, then "session-write.lock") covers only local read-then-write. Every save or clear takes the write lock, including a renewal's own save. Under it, the save checks that the stored refresh token is still the one it renewed from. The clear on refusal checks that nobody has replaced the session meanwhile.

Each struct holds the in-process mutex first and the file lock second. That way the file is released first, and threads of one process queue on the mutex instead of all contending on the file. The same pattern probably suits the accounts file, which needs its own per-user lock. Both lock functions take a `head` so each caller reports its own context, and they fail with the message of `local_data_dir` when the directory is missing. `sign_in` probably needs to move off the bare `session_lock` to the write lock too, and that still needs a look.

Tests should pin down two things. Many simultaneous first calls, from threads and from forked processes, all return the same device id. A renewal that lands after a sign-out, or after another process replaced the session, stores nothing.